The test X server object exports its own DISPLAY but never puts the old value back when it is destroyed. Any test that uses it has to save and restore DISPLAY by hand, or later tests talk to a server that no longer exists. The object should leave DISPLAY as it found it: restored if it was set before, unset if it was not.

Today `Desktop::start` checks that the programs are installed, then starts Xvfb (and openbox when asked), and the started display ends up exported as DISPLAY. The destructor kills the child processes but leaves DISPLAY pointing at a display that has just gone away. The PanelOwnScreen test works around this by copying DISPLAY before it makes a Desktop and calling setenv afterwards. That workaround turns an unset DISPLAY into an empty one, and every other user would need the same code. I'll record in `start`, after the installed-programs check, whether DISPLAY was set and what it held, keeping both in two members so that "unset" and "empty" stay different.

In the destructor, once the processes are reaped, I'll restore the old value if there was one and unset DISPLAY otherwise. I'll skip that whole step when `display` is empty, because then nothing was exported and DISPLAY should not be touched. I still need to confirm that `display` is empty exactly when no export happened, for example when start returns "not installed" or every attempt fails. After that, the manual save and restore comes out of the panel test, and the header comment should mention the restore. A test should cover two cases: a Desktop destroyed with DISPLAY set beforehand brings the old value back, and one destroyed with DISPLAY unset beforehand leaves it unset.